Each format dialog test suite, including the axis and title dialogs' suite, keeps its own copy of the same scaffolding. That copy holds a table of registered values, apply, reset and dismiss callbacks that mimic the Format menu, code to make and create the dialog on the display shell, an open helper that waits for the dialog to show, and a teardown that cancels pending work and pops the dialog down. The copies already differ slightly, for example in apply counting. I want one shared fixture for all these suites, so each behaves the same and new dialog tests stay short.

In this suite I keep a two-entry `registered` array indexed by `slot()`. That only works because there are exactly two dialogs and `slot` maps `axes` to 0 and everything else to 1. The local `apply_notify` and `reset_notify` read that array, and `dismiss_notify` pops the dialog down. `made()` initialises a `dlmain_dialogs` entry, creates it on `app().other` and hooks the three callbacks. `TearDown` cancels pending work, pops both dialogs down and clears the array. The graph format and graph options suites each carry the same code with a single `registered` pointer, and the options suite also counts applies.

I'll move all of this into a `DisplayShell` fixture in the shared test header. Values there are keyed by dialog id rather than by slot, so any number of dialogs can share one suite without a custom mapping. The fixture tracks which ids it made, so the common TearDown can take each one down and forget its value, and `TearDownTestSuite` stopping the library probably moves there too. The apply counter becomes `applies()` and direct assignment becomes `registered(id)`. That means the options suite's uses of those change, and its TearDown now calls `DisplayShell::TearDown()` after dismissing any text error box.

Here `AxisTitle` derives from `DisplayShell`, keeps its own library start-up, and builds `axes` and `titles` with `make(32, …)` and `make(33, …)`. Its `open(rec, value)` forwards to `DisplayShell::open(rec->id, value, …)` with the `form1` child as the readiness widget. I need to check that `rec->id` really holds 32 and 33 for these records. The shared open also waits for the dialog widget to be managed before it waits for visibility, which is slightly stricter than before. The existing axis and title tests should pass unchanged. They pin down that Apply stores into the value a dialog was opened on and that Cancel restores it.